The pause menu, death ring, HUD, room transitions, spell timer and screen shake cannot run yet: the builtin calls they make are not registered. We want those calls available so that these control and item features run and can be tested.

BuiltinCalls returns the list of engine functions the game code is allowed to call. The list is grouped by feature, and it currently ends after the enemy bullets, lasers and replays group. The next set of features makes calls that are not on it. These are keyboard_check_pressed and gamepad_button_check_pressed for pausing, round and string_format for the HUD, and primitive drawing with draw_primitive_begin, draw_vertex and draw_primitive_end, probably for the death ring. They also use draw_sprite_part, draw_self, draw_set_blend_mode_ext, and the surface functions (surface_create through draw_surface, plus draw_clear_alpha), probably for transitions and shake. I add them as one new commented group, following the per-feature pattern already used. I only add names, so earlier groups keep their order.

Other parts change alongside this. Indexed builtin-variable access (BuiltinVariableAt, for view_xview[0]) is probably needed for the shake. An unset value now reads as 0, so an unassigned pausable is harmless. I need to check that every new name has a matching handler in the world doubles. Tests should pin down that pausing with key 27 sets the global pause, and they can check the call log for the drawing calls.